When a point is given in the view through a task's parameter window, say a Map Area's Area Center, it slides in the view's plane and keeps its old height. It should land on the ground under the pointer, snapped there, so the position matches what the user points at.

Today the EditorToolRoadsRun test, which gives an object and a point through the parameter window, expects the Map Area's "Area Center = -0.50/0.00/0.00". That is the point moved in the view's plane with its height left as it was, then snapped. Picking a point should instead mean the ground spot under the pointer. So I mean to have the pick cast onto the ground and snap there, and for the same click that gives -0.25/0.00/-0.25. The Hide object check and the later Window_Right pick stay as they are, so only the point changes. I leave a comment in the test saying why the value changed.

Probably other tests that drag or pick positions depend on this too. The designer level walk now pans the view and drags the car's circle beside the pavement in the position window. That is because F10 refuses burglary 1 while the car stands on the hero, and because a quick drag there stored nothing before. I still need to check that the quick-drag case really stores its point. I also need to check that clicks off the ground fall back to something sensible.